Today a restore first decompresses the whole container into a temporary archive file in the folder and only then unpacks it. That costs a full extra copy of the data on disk. Worse, files take their real names one by one while unpacking, so a container that turns out damaged or cut off partway can already have touched files in the folder. The restore should unpack the archive while it is being decompressed, with no decompressed copy on disk. No file in the folder should take its name until the whole container has decoded without a fault.

Right now `UnpackArchive` opens the archive as a file and reads the raw directory. It checks the directory against the file's size, removes stray staging files, and then works through the entries one at a time. For each entry, `StageFile` copies the bytes from the archive into a uniquely named staging file and shares the archive's access. `PlaceFile` then gives it its name straight away and the attributes are set. This design requires the archive to exist as a seekable file. The restore run meets that by decompressing into CHIFF.TMP first. It also means every file is placed as soon as it has been staged, before anything later in the container has been checked.

The decompressor writes its output through a `ByteStream`. So rather than a reader that pulls from a file, I need a sink that takes bytes in pieces of any length. I'll make an `ArchiveUnpacker` with `Write` and `Finish`. `Write` first gathers the directory. It needs the header record, then `1 + DirectoryCount()` records in all, and either may be split across calls. Once the directory is complete, it runs `CheckDirectory` against an archive size passed in up front, since there is no file to ask. The restore run can read that size from the container's size field. After the check, `Write` streams data into the current staging file and moves on to the next one when `remaining_` reaches zero. Bytes after the last file are ignored.

I considered placing each file as soon as its bytes were complete, the way the code does now. I'm rejecting that because the point is that a bad container must leave the folder untouched. So every file stays under its staging name until `Finish`, and the caller calls `Finish` only after the decompressor has finished cleanly. `Finish` places the files and sets attributes, and it clears each `staged_` slot as that file is placed. If it is destroyed before `Finish` completes, the destructor closes the open file and deletes every staged file that is still unplaced. Failures to delete are left for the next run's stray-file cleanup. `Finish` also returns every final path along with the kept pairs. The restore run can then sync exactly those files instead of reading the archive's directory again.

Edge cases need care. An empty entry must be created and closed without waiting for data, and that includes a first or last empty entry. `StartFile` handles this by looping while `remaining_` is zero. If the archive ends early, either before the directory is complete or with files still outstanding, `Finish` has to raise `EInOutError` with `kReadBeyondEnd`. `CloseFile` starts a flush on each file, so that most of the later sync is already done by then. `UnpackArchive` stays as a thin wrapper that reads a file in buffer-sized chunks into the unpacker. Its return type changes to `UnpackedFiles`.

Other parts have to change with it. The header needs the class and the new result struct, and it pulls in `platform/file.h`. The restore run needs an adapter stream that forwards writes and only allows seeks to its current end, and it needs a helper for the container size. Its file comment should explain that CHIFF.TMP is still removed, because earlier versions left it behind. Callers of the old `std::vector<KeptFile>` return probably need a look.

Tests should feed one archive in pieces of 1, 275, 277 and 4096 bytes and in one whole piece, so the breaks fall inside the header, inside a record, inside a file and between files. The archive should include empty files at the start, middle and end, plus trailing junk. Before `Finish`, only staging names may exist in the folder. After it, the names and contents must match. Further tests should cover a cut-off archive raising on `Finish`, and an unpacker destroyed without `Finish` leaving no staging files behind.